The scan window treats a slow scanner manager poorly. At start-up, opening the manager and listing its sources can each take nearly as long as a single call needs before the wait box appears. The operator then stares at a frozen window with no explanation until every call has finished. The same happens while a refused batch is being wound down and when a batch is stopped. The box should appear within seconds of such a wait starting.

Three other things are wanted. When a manager that was given up on finally answers, the operator should be told. The "could not open the manager" message should not repeat what the give-up already said. The disable-failure advice should match what 断开 actually does.

In the FormScan constructor, almost the first thing that happens after the settings and table are set up is that the manager is opened. The code registers gFormScan, sets up the ManagerCallRunner's next-page source and its gaveUp connection, builds the ManagerWaitBox, calls openDSM and fills the source combo. Only after that does it create the queued customDataSourceSignal connection, the eventPump timer and the other wiring. None of these manager calls runs inside a ManagerCallRunner::Action. As a result, the runner judges each call on its own. A manager whose every call stays just under the box's threshold never makes the box appear, even though the calls together keep the operator waiting a long time.

My fix is to wrap the start-up calls in an Action named startUp so that their waits add up the way an operator action's do. The runner has to exist before that Action is constructed: the MainWindow side notes that an action's waits add up only on a runner. So I take ManagerCallRunner::instance() first and build the Action right after it. Alongside this I move the whole manager block to the end of the constructor. While a call is being waited on, the runner spins an event loop, so gaveUp, the queued source signals or the new answered signal may be delivered in the middle of openDSM. Everything those handlers may reach, such as the queued connection and the event pump, should probably already exist by then. I could leave the block where it is and guard each handler instead, but moving it is simpler and removes the ordering question altogether.

The runner now has an answered signal and answeredText. I connect answered to tellOperator so the operator learns that a manager they gave up on has come back. When the next page is past the first, the text also says up to which page everything was saved. For the final "无法打开扫描仪管理程序" message I add a check on !sourceHung(). If the operator gave up during start-up, the give-up message has already said why the device list is empty, and repeating it would only be noise. A plain load failure still gets the message.

The same aggregation applies outside start-up. In DataSourceSignal, when the source asks to be closed during a batch that has not transferred anything, disableUntransferred can make several calls in a row. In slotDisableDS, disableDS is followed by a drop of pending transfers and another attempt. Both are waits the operator feels as a single action, so each gets a local Action. I need to check that nesting an Action inside code an outer Action may already cover behaves sensibly. The runner's depth counting in wait suggests it does, but that still needs a look.

disableFailedText currently tells the operator to click 断开 and reconnect. 断开, however, already drops the source's remaining pages and tries to stop it once more, and it reports when that fails too. The advice should therefore be to click 断开 again, and, if the scanner still will not disconnect, to restart the scanner and this program. MainWindow is being aligned in parallel with a shared kDisableRefused string.

The tests should pin down the following. With a hook that makes DAT_PARENT, DAT_ENTRYPOINT and DAT_IDENTITY each take 1.9 s, the box appears within the add-up limit and names the manager. With a source that refuses resets after a cancelled page, scanning still works and no "未能停用" box appears. An operator who gave up on a manager is told when it answers. An existing check to keep passing is that a refused disable is still reported once and the load button becomes usable again.